The draw extractor builds and drives its own regular-expression engine for the row pattern. In doing so it repeats, by hand, the settings that the shared regex matcher applies: case, multiline, global and the quote-marker rewrite. It also manages the page's UTF-16 storage itself and needs a destructor that tears things down in a fixed order. Two setups of one pattern can drift apart, and they may already disagree on the single-line setting. I want the extractor to get exactly the matcher's behaviour, while keeping one engine and one reused buffer across the pages of a run.

Today `DrawExtractor::extract` creates a `RegexEngine` on first use, through `EngineThread::enter()`. It sets IgnoreCase, Multiline, Singleline and Global by hand and sets a pattern whose quote marker is replaced with a double quote. For each page it converts the text into `units_`, a shared UTF-16 buffer it owns, and allocates a new buffer when something else still holds the old one. It executes, walks `matches->item(i - 1)->submatch(j - 1)`, and then resets the matches so the next page can reuse the buffer. The comment says this mirrors `RegexMatcher::create`, yet it writes Singleline as true while saying neither Multiline nor Singleline is set. That is exactly the kind of drift I want gone. The custom destructor exists only to drop the engine before the thread environment it depends on.

The matcher already does all of this setup, but only in `create`, which rebuilds everything from a pattern and a subject. It also holds its subject as `shared_ptr<const u16string>`, so it cannot reuse the storage. Calling `create` for every page would be simpler, but it repeats the setup for each page and gives up the buffer reuse. So I give `RegexMatcher` a `rerun(subject)`. It releases the old matches first, because they hold the old subject. It keeps the existing buffer when `use_count()` is 1 and allocates a fresh one otherwise, for example when a `copy()` shares it. Then it converts the subject in place and executes with the engine from the last `create`. For that, `subject_` loses its const, and its comment changes to say the contents change only in `rerun` and only while nothing else shares them. `create` keeps its existing behaviour.

The extractor then holds a `RegexMatcher` and a `set_up_` flag. On the first page it calls `create` with the row pattern: case-insensitive, not multiline, global, with the quote marker. Later pages call `rerun`. The edge case is a failed setup. If no engine could be made, `pattern_text()` is empty and `set_up_` stays false, so the next page tries `create` again, as the old `if (!engine_)` did. If an engine exists but execution failed, the pattern is non-empty, so later pages only rerun instead of rebuilding. Matches are read through `match_count()` and `submatch_units(i, j)`, which I take to be 1-based, matching the loops. The failure text now comes from `matcher_.failure()`. I still need to check that it reads sensibly both when no engine exists and when an engine error occurs, since the old code gave "no regular-expression engine" or `last_error()`.

The destructor and the hand-written constructor go away. In the matcher, `thread_` is declared before `regexp_`, so the engine is destroyed first, which gives the required order without extra code. The header drops the engine and units members and includes the matcher header. The engine-thread, regex-engine and GBK-literal includes in this file become unused.

A test should run several pages through one extractor and check that the rows and fields match what a fresh `create` gives for each page. Among those pages there should be ones with no matches, and a page after a copy of the matcher so that storage has to be reallocated. It should also pin down the failure string when no engine can be made, and that a later page retries setup in that case.